Putting together the shards of a large league costs far more memory than it should. When a shard of 1,000 decks writes its partial result, the whole document is built in memory first: about 1.5 GB to write 150 MB. The merge command then reads every shard into memory before adding any of them, although one such shard is about 200 MB. Both steps should run within a modest, steady amount of memory. Written partial files must stay byte for byte what they are today, and merging must give the same result and the same errors.

Today `partialJson` builds one `Json` object for a league run. It puts every pairing's `resultJson` into a `results` array and adds `win_squares` when there are any. Then it dumps the whole tree with the replace error handler, because paths are bytes and may not be UTF-8. The pairings grow with the square of the number of decks, and the tree of nested `Json` nodes is many times larger than the text it becomes. That is where the memory goes. On the merge side, `runMerge` parses every file into a vector of `(name, PartialResult)` pairs and only then calls `mergePartials`. So the peak is the sum of all shards plus the merged copy.

For writing, I keep the `Json` object for the small header fields only: options, decks file and identity. I dump that, drop its closing brace, and append `,"results":[` by hand. Each pairing's result is then dumped on its own and added as text, so only one result tree exists at a time. `win_squares` is appended the same way, and the closing brace comes last. The dump call with the replace handler moves into a small helper, so every piece is escaped exactly as before. The hard requirement is that the output equals the old single dump. That holds only if the `Json` type keeps keys in the order `results` and `win_squares` would have taken at the end. I still need to check which `Json` alias this is, since a sorted object would place `results` before `shard` keys. Stats and measure runs keep the plain `dump(json)` path; their results are small.

For merging, I turn the body of `mergePartials` into a class, `PartialMerge`, that takes one shard at a time. It holds the running sum, the first file's name, and the map of shard numbers already seen. `mergePartials` keeps its signature and just feeds its vector through the class. `runMerge` then parses one file, adds it, and lets the parsed shard go before reading the next. I prefer this over streaming the JSON parse itself. It is a much smaller change, and it already bounds memory to the sum plus one shard.

One trap is the identity check. The old code took `identityOf(first)` before resetting `whole.shards` to 1. Now the reference identity has to come from the stored sum, whose `shard`/`shards` are 0 of 1. So I rebuild it from `*whole_` and put back the run's own shard count from inside the variant; a small visitor returns `run.shards`. The same count drives the missing-shard loop in `whole()`. That loop still stops after `MissingShardsNamed` and names `firstName_`. With nothing added, `whole()` throws `NoPartials` as the empty vector did before.

One behaviour does shift. Errors from comparing shards now surface as each file is added, so a file from another run or a duplicate shard is reported before later files are even read or parsed. The messages and the file they name stay the same. The merged result stays the same too: the first shard describes the run, and counts, threads and seconds are summed. As before, a league shard without `winSquares` still clears the squares.

Tests should pin two things. First, for leagues with and without `win_squares`, with zero or several pairings, and with a non-UTF-8 decks path, the piecewise text must be identical to dumping the full document, and it must parse back through `parsePartial`. Second, `PartialMerge` must match the old `mergePartials` on complete sets, a mismatched run, a duplicate shard, missing shards, and no input at all.